The command-line tool writes file names, paths, group names and failure messages to the terminal exactly as they are. Control characters or broken byte sequences in them can garble or hijack the terminal. Everything that reaches stdout or stderr should come out in a printable form.

Today each message path streams raw strings: `Say`, `Refused`, `ReportEnding`, the tree summary, the convert, extract and thumbnail lines, `Prefixed` listings and the progress line all pass names through untouched. Names come from the file system or from parsed icon data, so they can carry escape sequences or invalid UTF-8. I'd rather have one shared `Printable` helper that each output site calls than a special cleanup at each site. I'll wrap the name at the point where it is written. Counts and fixed text don't need it. The progress line needs extra care: it now truncates the printable text at 97 bytes, and the cut must step back off UTF-8 continuation bytes so it never splits a character.

The fuzzer in this file already walks every index from -1 through count and calls `Describe` and `Icon`. Group names come out of untrusted containers and get shown in messages. So for each index where `NameAt` returns a name, it should pass that name through `NameText` and then `Printable`, the same way a message would show it. That checks that the inputs the fuzzer tries do not crash the conversion. Separate unit tests should also check that control bytes and malformed sequences come out escaped, and that ordinary text passes through unchanged.